Once a status group has been heard, its word stays on display and in process samples for good. This holds even when a later exchange for that group fails or is rejected. Operators and the process log then treat an old reading as if it were live. A status group should count as a live reading only when its last exchange was accepted. When it isn't, the display should show nothing lit rather than the old word.

Right now OperationItemStatus::update stores the word for the group, which is picked by the digit in the answer's group field. It also sets heardGroups for that index and raises heard. Nothing ever clears that state, so groupKnown stays true forever. The sampler's StatusWords::known relies on groupKnown, so it keeps reporting a word that may be long out of date. Other items already get a markStale override hook, and the sampler now asks known() && current(). The status item needs the same idea, but kept per group, because each group is answered on its own. I'll add staleGroups. markStale sets the flag for the given group, bounds-checked against GroupCount, and clears the item's fresh flag. update clears the flag again and sets fresh.

groupCurrent means known and not stale. liveWord returns the word only when the group is current, and 0 otherwise, so callers that draw bullets show nothing lit. A group that was never heard stays not current. statusWord keeps returning the last word, so callers that want live data have to switch to liveWord or groupCurrent. The sampler's known() moves to groupCurrent. Tests should cover several things. markStale on one group leaves the other groups current. An out-of-range group does not touch any group's flag. A fresh answer restores the group. liveWord returns 0 for a stale group.